The report command and export-csv read dates from the command line differently. Export insists on a ten-character ISO date that also converts to a valid stored date. Report only asks Qt whether the text parses. Scripts should get one rule for what counts as a date, 2026-10-01, in every command.

Two file-local copies of readDate exist today. The one next to runExport parses with QDate::fromString in Qt::ISODate, rejects text whose length is not 10, and returns false when Date::fromQDate gives a null Date. The copy next to runReport drops both extra checks. It accepts anything Qt's ISO parser takes, probably including longer forms, and reports success even if the converted Date is null. Fixing only the report copy would leave two definitions to drift apart again. So I'll keep one definition in the command-list source, with the strict export behaviour, and declare it in the header. The header comment will say what a script may write. The header then needs values.h for Date, and this source needs QDate. Both local copies go.

This tightens report: input it used to accept, such as text longer than ten characters, now ends in its usage error. A test should pin that --from and --to with a well-formed date still work. It should also check that a malformed or over-long date gives BadInput with one line on standard error, just as export-csv does.